The shipped language files are about to gain a preview window whose problem lines report an unknown tag or a missing digit, with the line, the column and the marker. Nothing checks that each shipped file's texts for these lines accept those three arguments. A translation that asks for other arguments would show a format error instead of the problem. Every shipped language file should be checked so that each of these texts formats with the line, the column and the marker and shows all three.

The shipped-file tests already load each file from dist/ into a temporary program folder, select it from the settings, and check that dialog messages format with the arguments the program passes and that buttons have captions. The preview's problem messages in section "FPreview" are a new kind of message. They are not modal dialogs with an argument count, so the existing DialogMessages loop does not fit them. The required-keys list now provides PreviewMessages(), with "UnknownTag" and "MissingDigit", and adds "Dialog." plus each name to the required keys for FPreview. I'll write a parallel test over that list, so a new preview message added there is checked here with no further edits.

For each shipped file, the test writes the file's bytes under the program's name, constructs TLanguage, selects it, and loads the "FPreview" section. It then takes MessageText for each name and asserts the text is not empty. It runs Format with 12, 34 and "!KW!Marker", in the order the header documents: line, column, then marker. Format must not throw, and the result must contain all three values. If the result lacked any of them, a text would format without error yet drop information. The distinct sample values make a swapped or missing placeholder visible. I'll include lang/Format.h for Format. The key presence check is already handled through the required-keys list.